A popup menu's submenu whose items are split into columns can be far wider than the screen. The system still lays out every column, so the submenu runs off the monitor and items past the edge cannot be reached. Columns that fit beside the menu they open from should stay as they are. A submenu whose columns would not fit should show as one column that scrolls, no taller than the work area. An option should also make any submenu taller than the work area scroll. When a submenu opens again under different conditions, it should look right again.

This file holds only the pure choice. `ChooseSubmenuLayout` weighs a `SubmenuExtent` against a work area and the owner item's rectangle, and it asks no window. Nothing yet gives it the figures the system adds around owner-drawn items, finds the monitor's work area, or applies the result to a real `HMENU`. I add those three steps here, after the choice. The choice stays table-testable, and everything that touches the system sits together at the end of the module. I update the header comment to say so.

For the frame figures I follow the system's own rule. An owner-drawn item gets twice the font's average character width, and that average comes from the width of the 52-letter alphabet, rounded as (cx / 26 + 1) / 2. Columns stand 4 pixels apart, and the frame is twice `SM_CXFIXEDFRAME` and `SM_CYFIXEDFRAME`. The DC and font are held in `UniqueMemoryDC` and `UniqueFont` so they are released. I select the old object back before the font is destroyed. `WorkAreaOf` uses the nearest monitor, so a cursor point off every screen still gets a work area.

Applying Scroll means clearing `MFT_MENUBARBREAK` from every item and setting `cyMax` to the given height, clamped at zero. The system then adds its own scroll arrows. Applying Columns leaves the breaks alone and sets `cyMax` to 0. `InitPopup` clears and refills the menu on each opening, so the breaks come back by themselves. The height limit, though, stays on the `HMENU`. That is why the popup must call the Columns path even for a submenu with no columns, in case it scrolled last time.

On the popup's side, items have to be measured before the menu shows. Those sizes are probably worth caching so that the later `WM_MEASUREITEM` answers match what the layout assumed. The owner item's rectangle comes from the parent menu, with the cursor as a fallback. A test should pin down four cases. A two-column submenu keeps one break and no height limit, and it stays inside the work area. A 56-column one loses every break, is limited to exactly the work-area height, and is narrower. End still selects the last item in both. With the option on, the tall one scrolls, and it shows its columns again once the option is off.